The in-memory predicate evaluator and the SQL fetch translator each keep a private copy of two key-path rules. One decides whether a predicate tree contains an OR anywhere, which switches joins to LEFT OUTER JOIN. The other decides whether a key path ends in "@count" in any letter case. The copies are identical today, but nothing keeps them that way. If one drifts, an object could match a fetch request in memory and not in the store, or the reverse. The rules should live in one place that both sides follow, with behaviour unchanged.

Right now this evaluator file has a static containsOr. It returns false for a non-compound predicate and true for an Or compound. For any other compound it recurses into the subpredicates and skips null entries. The file also has an endsWithCount that compares the last six characters of the key path against "@count", lowercasing only the path's side. The translator has the same two functions, word for word apart from one const. The section comment here even calls them "shared with the translator's rules", but they are shared only by copying. The OR check picks the join style in both Compilation and buildJoins. The count check decides which key paths get joins and which become count subqueries. Any divergence would break the promise that in-memory matching follows the translator.

I'm moving each rule onto the type it describes. The OR walk becomes a const member of LdPredicate, containsOrPredicate, since it only reads the predicate's own compound type and subpredicates. The count test becomes a static on LdExpression, keyPathEndsWithCount, taking a string_view. It belongs to key paths and collection operators, and LdExpression already exposes collectionOperator and keyPathComponents. A helper header shared by just the two consumers would also remove the copy, but it would leave these predicate-model rules outside the model. Putting them on the types also gives any later caller one obvious place to look. The helpers here then go away, and the section comment changes to "following" the translator's rules.

Behaviour has to stay exactly the same. The count test must still return false for paths shorter than six characters. It must match "@COUNT" and "@Count", but only at the end, and components.back() must keep getting the same answer. Taking the tail with substr on a string_view matches the old pointer arithmetic. The OR walk must still skip null subpredicates and still find an OR nested under AND or NOT. In objectMatchesFetchRequest the null check on request.predicate stays ahead of the member call. The new definitions need <algorithm> and <cctype> in their files, and the declarations go in the two headers. The translator file switches to the members in the same way.

Tests should cover the count check with an exact "@count", mixed case, a too-short path, a path where "@count" sits in the middle, and a dotted "rel.@count". For the OR check they should cover a leaf, a flat OR, an OR nested two levels under AND/NOT, and a compound with a null subpredicate. An end-to-end test should show that evaluatePredicate and the translator still agree on left-outer-join cases.